Every probe result makes a PingMonitor emit `changed`, and the owner of each monitor reacts by connecting to that signal. With many monitors probing continuously, delivering the signal to the owner costs about as much as the work the owner then does. I want the owner to hear about every change more cheaply, while other listeners of `changed` keep working as before.

Right now PingMonitor emits `changed` directly from nineteen places across its liveness, continuous, service and traceroute code, as well as from stop, history reload, record and handleBlock. Its owner hears of those changes through a signal connection, so every probe pays for a dispatch to that owner. I am adding a plain `std::function` member, `onChanged`, for the owner to set. A private `announceChange()` calls it if it is set and then emits `changed`, so existing connections still fire in the same places. Every `Q_EMIT changed()` and `Q_EMIT self->changed()` becomes a call to that helper. That includes the ones inside weak-pointer callbacks, which go through `self->announceChange()`.

The owner needs a look: it should assign `onChanged` instead of connecting, and it probably needs the monitor's lifetime checked in the callback. Tests that triggered a redraw with `Q_EMIT ...->changed()` now call `onChanged()` directly, because the owner no longer listens to the signal. They should check that the results pane still redraws rows and that the dashboard still throttles its repaints.